When a layout test fails, its trace labels the tab only with a bare number, so the reader has to map that number back to a tab by hand. The trace should name the tab by its visible title, and it should stay readable if the tabs are reordered.

The two layout tests loop over tabs and call SCOPED_TRACE(static_cast<int>(tab)). On a failure, the only thing that identifies the tab is an integer, and that integer depends on where the tab sits in the enum. The tab code elsewhere is moving away from indexing by the enum's numeric value. The navigation and title tables that were indexed by position are being replaced by a per-tab title lookup, tab_title, whose result goes through tr. Using tr(tab_title(tab)) in the trace matches that and gives the same wording the user sees in the side panel.

I could print the enum name through a hand-written switch, but that adds a second mapping to keep in sync. The title lookup already covers every tab. The ListView FilterAndSortCases message needs the same swap so all test diagnostics agree. The tests' assertions stay the same; only the failure messages change.